When an activation overstrains the wire badly, the wire end can be flung billions of logical units beyond the drawing. The window should then stop the run and show its usual message: "Excessive activation detected!" for an overstrain, or "Error in activation!" when the run simply fails. Today a drawing far beyond the surface can hit a range failure, for example when placing the force arrow's anchor. That can turn into a different or an extra error box. Afterwards, zooming in, zooming out, best fit and fit all must redraw the wire without any further error box.

Right now the force-moment drawing raises std::range_error when its point of application lies outside what the canvas can address, and its test still expects exactly that. For a wildly overstrained sliding wire, the end that carries the load is exactly such a point. So the failure probably comes from drawing, not from the solver. The wire's own segments have the same problem: a corner some 2e11 logical units away cannot become an integer canvas point. I still need to check exactly how the current wire code converts such a corner. The likely result is an unrelated error replacing the activation message, plus more error boxes every time the user zooms.

Catching the exception in the window would hide the symptom, but it would leave the wire and arrows undrawn, and each zoom would keep failing. I would rather make drawing cope with far geometry. A segment whose end lies beyond the drawable range is drawn from its start along its own direction and stops at DrawableLimit, in both thin and thick mode, and the thick bands keep their polygons. A force arrow whose anchor lies outside is anchored at the edge of the drawable range. The existing degenerate cases stay as they are: an absurd load still draws a zero-length shaft, and a radius whose circle would not fit still draws a zero-radius circle. The force-draw test has to change from expecting a throw to expecting an edge-anchored shaft.

The window test should run three designs through open, run and the zoom commands. The first is ten segments bent 999 radians at the clamp, and the second is a 10 m segment tilted a thousandth of a radian with the bracket near its far end. Both should report "Excessive activation detected!". The same long segment lying straight cannot move its end at all, so it must report "Error in activation!". Each run should leave exactly one error box, and that count must stay one after all four zooms. A unit test should pin the clipped line's direction and its endpoint at -DrawableLimit.